Printing from the batch window needs to behave like printing from the main window. Today the batch's 印刷 only works if something supplies a print, and the preview's 印刷 stays disabled. When the clerk answers No to the marks question, nothing shows which waybill was marked. Wanted: the batch window prints through the main window's print. The preview's 印刷 prints the previewed waybill without asking the count again. Declining the marks question puts the cursor on the first marked row so its reasons show. The batch's guidance line says where a sent job went. It must still say so after the rows show 印刷済.

At present PrintWaybills hands the waybills to context_.print and takes back a plain bool. WaybillOf flattens each row's marks into one list of reasons by calling AllReasons. If the hook returns false, the window cannot tell a cancel from a clerk who wants to look at the marks first. The flat list also loses which destination field each reason belongs to. The main window's marks question works in those per-field terms. So I'm splitting what a waybill carries into two parts. One is a CheckResult of destination marks from DestinationMarks. The other is the row's own and goods-line reasons from OtherReasons. The hook will then return a three-way result: Sent, NotSent, or MarksDeclined. I'm also giving the hook an askFinal flag. A print started from the preview has already been looked at, so it skips the final count question.

I'm renaming PrintWaybills' second parameter from "asking" to "preview", because that parameter now selects this behaviour. When a preview is given, its widget is the parent of the questions and askFinal is false. A MarksDeclined result only moves the cursor when the print was not started from the preview. In that case I take the first waybill that has destination marks or other marks. I map its row in column ColMarks through filter_ and set the list's current index, so ShowCurrentReasons presents its reasons. The row may be filtered out and so map to an invalid index. In that case I leave the current index alone and still focus the list.

The main window reports a sent job through JobNews, which will also call the new ShowGuidance on the batch window. That message can arrive while the print is still inside the hook. Afterwards SetPrinted changes the rows, which probably triggers ShowCurrentReasons and overwrites the guidance line. So I save guidance_->text() before SetPrinted and restore it afterwards. The main window also needs a real PrintBatch installed as batchPrint_ in SetupBatch. The gate logic lives in its own unit.

Tests need a few updates. The hook lambda gets the new signature. The assertions that checked reasons now check marks.Reasons(DestField::Tel) and that the other marks are empty. The list test clears the print with SetBatchPrint({}), since a print is now installed by default. The F10 test clicks the preview's 印刷 and expects only that row to be marked printed. It also expects no message boxes and exactly one spooled job, which proves the count question is skipped.